Several test suites each build their own throwaway folder for temporary files, hardcode /tmp, and clean up in different ways. One copy shells out to rm -rf. Another changes the working directory and restores it by hand. The suites should share one helper header that gives a test a fresh folder, honors TMPDIR, and always cleans up, including restoring the working directory.

Today each suite does this its own way. The gridleaf fixture calls mkdtemp on a fixed /tmp pattern in SetUp and calls remove_all in TearDown. It carries its own Path, Write, Read, Exists and sorted Files helpers. The rankfile TempFolder cleans up with std::system("rm -rf ...") and lists files with opendir, unsorted. The pipeline fixture saves current_path, enters the folder and restores it in TearDown. None of them respects TMPDIR, and the rankfile one never checks whether mkdtemp failed. I want a single non-copyable TempFolder class declared in the shared test header. It should throw when mkdtemp fails, because a constructor cannot ASSERT. It should honor TMPDIR and fall back to /tmp when TMPDIR is empty. It should offer Path(), Path(name), Write, Read, Exists and a sorted Files.

Enter should record the previous directory only once. That way calling it twice still lets the destructor restore the original directory before remove_all runs. The cleanup calls should use error_code overloads so a destructor never throws. Gridleaf can then inherit the class next to ::testing::Test. That means replacing its uses of dir with Path(). Pipeline can hold the folder as a member. Rankfile drops its own copy, and its existing uses of path and Files still need a look. Tests should pin down that Files comes back sorted, that the folder is gone afterwards, and that the working directory is restored.